A filled certificate or letter is written today to one file in the documents' "Temp" folder, named after its template. The next certificate made from the same template overwrites it, and nothing ties it to the patient. Each filled certificate should be kept as its own document of the current patient, listed with that patient's documents and in the clinical diary. Separately, a practice without a printer cannot produce the consent form at all. It should be able to save the form as a PDF and print it elsewhere.

Today `Compila` fills the template, creates `CartellaTemp()` and saves the result to `FileCompilato(modello)`, which is the temp folder plus the template's file name. It then opens that file in the word processor. The path depends only on the template, so each run replaces the previous one and no record points at the patient. I will drop `FileCompilato` and read `IDPaziente` from the open patient instead, failing with a message when it is not positive. The save goes through `DatiDocumenti::Registra` with a writer callback, so the file lands in the patient's folder with its own name and is listed under the template's base name and today's date. I am not keeping the temp path and copying the file afterwards, because that would leave the same single-file collision in place. `Compila` gains an optional out parameter for the saved path. The caller in `TfrmCertificatiVari::compila` should reload the diary whenever that path is set, since a document is already registered even when the word processor then fails to start. A test should check that two runs give two distinct files, that no patient means Errore with nothing written, and that Annullato registers nothing.

For the consent form, `StampaModuloConsenso` currently just reports that no printer is installed. I will add `SalvaConsensoPDF`, which renders the same form through `StampaConsenso` onto an A4 `QPdfWriter`. The writer is scoped so the file is closed before its size is checked. When the form printed and the file is not empty, it is passed to `RendiRiservato`. The services interface and its test double need the new method too, and the file-choice dialog should be factored out as `ChiediFilePDF` so both places ask for overwrite confirmation the same way.